The source is wrapped at a narrower width than the project now wants. Statements such as the call to SetDefaultDllDirectories are split across lines when they fit on one at the wider limit. The code should be reformatted to the wider column limit so it reads consistently with the rest of the codebase.

In load_dlls_from_the_system_folder_only, the function looks up SetDefaultDllDirectories in kernel32.dll and returns early if it is missing. Otherwise it casts the address through a plain function pointer and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. That call is currently broken after the opening parenthesis, with the argument on a continuation line. Under the wider limit the whole statement fits on one line, so the formatter would join it. The other files show the same reflow, including joined short case labels and rewrapped long expressions. That suggests a project-wide formatting pass rather than a hand edit in this one spot.

The change is purely whitespace. The lookup, the early return, the cast and the flag stay the same, so behaviour does not change. Re-running the formatter over every file keeps the result consistent and avoids a mix of old and new wrapping. No new test is needed. The existing build and tests passing, plus a formatter check reporting no further changes, is what matters.